The screenshot written at shutdown comes out as the phone's raw portrait screen (480 x 640). The game is drawn turned, so the picture looks sideways compared with what the player sees in the window. Screenshots should show the landscape view the player sees by default, with a way to still get the raw portrait picture.

Right now `ApplicationImpl::writeScreenshot` takes the last frame, or a zeroed one of `width * height` if it is empty, and hands it straight to `host::writePng` at the display's logical width and height. That is the device's portrait layout, while the window turns the picture for the player. Headless shots have the same problem and need the same fix. Rather than writing a second rotation here, I'll reuse the window view's own mapping through `turnedPicture`, and take the PNG dimensions from `windowSizeFor(size, turn, 1)`. That way the screenshot matches the window pixel for pixel, for any turn.

The turn comes from `m_options.screenshotTurn`. It defaults to `AsDevice`, so callers that never set it still get today's picture. The program's option parsing picks `Turned` unless the user asks for raw pictures. One edge case: if the frame is smaller than the picture, `turnedPicture` returns a black picture instead of reading past the end. Tests should check the turned PNG's dimensions and a corner pixel's position, and that `AsDevice` output is unchanged.